The entry line editor has two gaps. Asking the model for focus on a box does not move the visible line view's focus. The view also has no way to get the symbol to show for a currency in the currency box. Focus requests should reach the view, and the currency box should show a symbol, falling back to the currency id when the currency has none.

Today the line model's focus setter only records the requested character and box in m_caracter and m_caja. The line view is being reworked to position its boxes itself and to give focus once the current event is over. It needs to hear about every focus request, but the model knows nothing about the view. I'll give the model a std::function callback, EnfocarVista, which the view sets. The setter calls it only when it is set, so a model with no view attached, as probably in tests, keeps working. A callback keeps the model free of widget types, which a pointer to the view would not.

For the currency box I'll add Simbolo(int16_t) to the model. It reads the new simbolo field from m_datoMoneda, if that is set, and returns the numeric id when the symbol is empty. A test should pin both the symbol case and the fallback to the id, and check that a focus request with no callback set does not crash.